When the demo phone is shown, the top rows of the section window should show every kind of section. Today the first empty section only comes after the two demo programs. The demo content should put an empty slot among those first rows, so the demo is complete at a glance.

Right now demoSections fills group 18 with no gaps. The GIF is in 18-15, the ringer in 18-16 and the data block in 18-17. The big UFIF 2.1 program "Big Game 2.1" is in 18-18 and the 3.6/5 "Radio" program is in 18-19. In the end-to-end refresh, rows 10 and 11 are those programs, and the first "< Empty >" row is row 12. I'll leave 18-18 empty and move both programs up one slot, to 18-19 and 18-20. A short comment will explain why the gap is there, so nobody closes it later. Adding a new empty kind of entry isn't needed, because a missing slot already shows as Empty.

Moving the programs has knock-on effects. The end-to-end table shifts: row 10 becomes Empty, rows 11 and 12 the programs, row 13 Empty. The red-bar size check must then look at SectionTable[11]. Any test that used 18-20 as a known free slot now hits Radio, so the link-library write/read/erase test moves to 18-21. The emulated-phone check for a missing section can use 18-18 directly. Other code that assumes 18-20 is empty probably needs a look too.